The simulated controller always answers its text records in Portuguese, even after the client sends the command that picks English or Spanish for the display. The client's translated screens therefore can't be exercised against the simulator. The language command should take effect, and later text reads should come back in the chosen language.

Right now `RegisterMap::read` finds the block list and the entry index, checks the bounds, and copies the words from `list->entries[entry]`. In `applyEffect`, the command register handles key presses and the maintenance-done code, but any language code falls through and does nothing. I'll keep the current language in the map, Portuguese by default. When the command value lies between `CmdLanguageFirst` and `CmdLanguageLast`, the value minus the first code gives the language.

Each block list holds `translated` tables for English and Spanish, and `entries` stays as the Portuguese set. Many records read the same in every language, so their translated tables are empty. For that reason read must fall back to `entries` whenever the chosen table has no row at that index, rather than fail. The bounds check against `entries.size()` and `length` stays as it is. A test should send the language command, read a text record and get the translated words. It should also read a record with no translation and get the Portuguese words, and switch back to Portuguese.